The command-line converter silently assumes the window's starting systems, Gauß-Krüger (Oru) to LTM (Oru), whenever --from or --to is left out. A UTM list taken for Gauß-Krüger moves every point by some 100 km. Running without both systems should refuse to convert, exit with a usage error, and list the accepted names. The converter should also follow exactly the same rules as the main window.

Today the job builder reads the options into a ConversionJob following the window's rules: the same system table, the same list entries, the same parameter lookup and the same altimetry rules. It fills a missing system with the window's default. The before-run warning in RunConverter prints SidesSummary(job) when UsesDefaults reports a defaulted choice. I want the shared job model to own every rule. The builder then only feeds it one choice at a time, in the order a user makes them. A missing --from or --to, or a choice the model refuses, becomes a UsageError that names the option, the value and what is accepted.

SidesSummary moves out of the builder, so the warning line calls the model's JobSummary. That needs the JobModel include here. UsesDefaults no longer covers systems, since systems are now required. The Side enum leaves the window header and probably lives in the model instead. Existing tests must supply "--from gk-oru --to ltm-oru" where a case omits them, while --help and --version keep running without systems. New tests should check that a missing --from, a missing --to, or both exit 2 with no output. The message should start with the right option label ("--from e --to: " when both are missing) and list the accepted names.